The company editing window keeps no record of past edits to a company, and staff cannot see one. Every save or deletion of a company should be logged with what changed, and the window should show that history, newest first, when an existing company is opened. This brings it in line with the server and database registers.

Today TfrmTSH204 reads the row in ExtractData, copies the values into the edit fields, and then throws the row away. Save builds companyStatement from the fields and calls storeRegisterChange, and nothing else happens. That leaves nothing to compare the new values against, so no change history can be written. I'll keep the row as read in a member, loadedRecord_, so Save can pass the old and new records to companyChanges and historyStatements. A row stamp from rowStamp goes into the statement as well. Both of these can throw sql::SqlError; when they do, Save returns without storing, because that error has already been shown. For an add there is no record id yet, so the history uses 0.

For reading the log I'll add a History button and a showHistory method that opens the shared RecordLogWindow::history, as the server and database windows do. The button is disabled in add mode, and showHistory also returns early in that mode as a guard. A test should check the disabled state when adding, and that an update or deletion writes history based on the loaded values, not on blank defaults.